A draw record accepts any integer as a number and any string as a date, so damaged values such as 0 or 32 can sit in loaded history. Draws should hold only valid values, so no code downstream has to guard against damaged draws.

Today `numbered()` in this entry-window test builds each `Draw` by setting `no`, `n` and `date` field by field with plain ints and strings. `CloseCheckFindsTheTopmostWrongCellFirst` works by planting bad values in the history: 32 in line 10 and 0 in line 3. It then restarts the window. Once a draw can no longer hold an out-of-range number, neither the builder nor that shortcut will compile. So I build the rows through the shared test helper, passing the number array and the computed date.

For the close check, I produce the wrong cells the way a user would. I select line 10, column 2 and type "32". I select line 3, column 5 and type "0". Then I select cell (1, 2), probably so the last edit is committed before closing. The test should still pin down that the close check reports line 3 before line 10, even though line 10 was edited first. Damaged-draw cases in other test files go away for the same reason.